When no thread count is set through QVB_THREADS, the mirror adapts its scan and copy thread count to how busy the cores are. This makes a run's parallelism unpredictable from one run to the next. The default should be a fixed worker count, the same on every run whatever the machine's load.

Today chooseThreads sets fFollowLoad whenever QVB_THREADS is unset or bad, and clears it for a valid number. TCopyFolder::threadsNow then returns freeCores(fWorkers) instead of fWorkers. Execute uses threadsNow to choose between scanBoth and two sequential scanTree calls, and copyWorkers uses it for the copy pool. So whether scanning runs in parallel, and how many copiers start, depends on load sampled at that moment. I want fWorkers alone to decide. That means dropping fFollowLoad, threadsNow, and allowedCores along with its sched.h include. freeCores probably has no caller left and needs a check.

Execute should test fWorkers > 1. copyWorkers keeps its early return of 1 for fWorkers <= 1 or fPreview, and returns 1 when fCopier->fTimesAfterCommit is set, otherwise fWorkers. I prefer this to keeping the flag switched off, because dead load-following code invites misuse. The QVB_THREADS test should stop asserting fFollowLoad and keep checking fWorkers, including kDefaultWorkers when the value is empty or bad.